The quick walk over binary soup blocks only speeds up plain records. Any nested list drops back to the full record-by-record checks, so blocks that hold many small nested lists are parsed slowly. I want nested lists to get a quick path as well.

Its verdicts must match the record-by-record walk exactly. That covers a list's end, short and long names, the nesting limit, and damage next to a list. It must also hold wherever the list sits: alone, in the middle of a large block, or at the block's end. Any difference would let the two walks disagree about what is valid.

Today PlainRecordEnd accepts one kind of record. It has a name of 1 to 16 bytes whose first NUL is its last byte, a size that holds the name and the type byte, and a type that is neither a nested list nor an aligned payload. It answers 0 for everything else. NulBitsOf16 sets bit 16 so that countr_zero finds a first NUL, and the caller checks that the answer's address lies inside the list. Every nested list therefore takes the slow ParseAt path.

I plan to split the name and size checks into a shared helper. It will use a table per name length byte: a mask of the name's bits and the single NUL bit that must be set. Lengths outside 1 to 16 get a pair that no input can match, so NulBitsOf16 no longer needs bit 16. A second table marks the types that stay with the full checks. A table-driven check keeps the instruction count low, which matters because the walk is bound by it. It can also be reused by a quick step for nested lists, which probably has to track the list's end and its depth. I prefer this to adding more branches to PlainRecordEnd.

The risky part is the list edges, so the test should pin these down:
- an empty list;
- a list that ends exactly at its last record;
- five trailing bytes after the last record, which the test expects to be accepted;
- a list whose end coincides with the end of the list that holds it;
- a 15-character name (16 bytes with its NUL), which is the last length the quick test takes;
- a 16-character name, which must still be accepted through the full checks;
- a record or a nested list whose size reaches past its containing list;
- a NUL inside the name;
- a size with no room for the type byte;
- nesting at exactly BinarySoup::kMaxDepth, and one level deeper.

Each case goes in three places: alone, between 800 small records on each side, and after 1600 small records. These placements probably exercise different room-to-the-end branches. For every block, ExpectJudgedRecordByRecord should agree with the record-by-record verdict, and I also check that the verdict equals the expected acceptance.